A path containing U+0000 is refused today, but the refusal says its name is not UTF-8. That is wrong and confuses users. Writing a file to such a path should report the real cause: the name holds U+0000, where the system would end it. Reads, removals and the checking box need the same accurate message.

Today ReplacingFile keeps only m_target, which is PathGate::writeTarget(path). When that comes back empty, open() calls fail(PathGate::refused, m_target), which amounts to EILSEQ and the "not UTF-8" reason. Once the gate also refuses paths holding U+0000, that message is wrong for them. By the time open() runs, only the empty target is left, so the reason is lost. I am therefore storing the cause in the constructor as m_refusal, taken from PathGate::refusalOf(path). That returns refusedNul for a usable path containing U+0000 and refused otherwise. m_refusal is declared after m_target, so it is initialised in the order written. Recomputing the reason in open() is not possible because the original QString is not kept.

The same swap is needed wherever the gate's refusal is reported: readWholeFile, openDescriptor, readLink, remove and the checked() box. A test should show a NUL path failing writeFileBytes with exactly refusedNul, and leaving the folder unchanged.